Grid painting does more work per cell than it needs to. Left-aligned lines of text are measured even though their position never depends on their width. Controls also repaint a cell interior that the row fill has already painted with the same brush. Both slow down repainting of large grids, and the output should stay exactly as it is.

In CGXDrawingAndFormatting::DrawText, each wrapped line calls TextWidth on the DC so that cx can set x for DT_RIGHT or DT_CENTER. For a left-aligned line, x stays at left and cx is never needed, yet we still measure it. I'll compute the width only when nFormat contains DT_RIGHT or DT_CENTER, and use 0 otherwise. This does not change behaviour, because cx probably has no other use below, though I should check the rest of the loop to confirm. A test should compare left, right and centred multi-line output before and after.

The same effort covers the grid side. While a cell is being drawn, the paint pass records the brush the row already filled the cell with. CGXControl::DrawBackground then skips its DrawBrushRect when IsCellInteriorInPlace matches. That only holds when the left neighbour stayed inside its rectangle, so spanned blocks and unknown control types reset bLeftCellInside, and black-and-white printing is excluded.